The public C header exposes template comparison but gives hosts no way to build a face template straight from an image. Callers need to make templates in several ways: detect the face automatically, start from a face position they already have, start from their own 70 points, or start from just the two eye centres. They also need an option that hands back the 96 × 96 grey crop the template was computed from, for inspection. Each way must have clear, documented failure statuses.

The face templates and matching section of the header starts directly with the similarity function, which works on existing ZEVA_FaceTemplate2 records. Nothing declared before it turns a ZEVA_ImageHandle into a template, so hosts have no path from a picture to a record. I am adding four entry points, one for each input a host may have: nothing beyond the image, a TFacePosition, a full ZEVA_Features set, or two TPoint eye centres, plus a fifth, the features one that also hands back the crop. Taking these inputs directly spares the host from synthesising a fake position or fake points when it only knows the eyes.

The error contract needs careful writing. Every entry point needs the built-in recognition network, so a library without it returns ZEVA_E_MODEL. The detecting variant uses the library-wide detection settings. It reports ZEVA_E_SMALL_IMAGE or ZEVA_E_NO_FACE and leaves the result untouched in those cases. An image without pixels returns ZEVA_E_BAD_ARGUMENT, and so do points spread so far apart that the crop would be absurd: a side above 16384 pixels, or above four times the larger side of the picture. That limit guards against wild input points making the library size a huge crop.

The cropped variant takes two optional outputs, and either may be null. The crop comes back as a new image handle that the caller frees with ZEVA_FreeImage. If the handle cannot be created, the template is still written and that failure's status is returned, so the status alone does not say whether the template is usable. I need to document that plainly. Tests should cover each status, the untouched result on no face, null crop and copy pointers, a 96 × 96 crop, a pointsCopy equal to the input, and the size bound. Host tools such as the CLI probably need updating to use these calls, so they still need a look.